A single search can use a lot of memory, and how much depends on how many stages it has and how many threads run it. Each memo table has its own entry limit, so a long search with many threads can keep several such tables filling up together, with no overall ceiling. I want the memory held by the search's memos to have a fixed upper bound for the whole search, shared among all threads, whatever the number of stages or threads. Results must stay exactly the same: when a memo is full, the search should only lose speed, never correctness.

Today each thread's walk keeps two kinds of memo, one table per stage: `seen_` holds a `Way` per key and `crowd_` holds a vector of `Crowd` per key. Each table is capped on its own. A `seen_` table stops inserting at `kSeenLimit` entries (1 << 22), and a `crowd_` table at `kSeenLimit / q_.Results`. The limit counts entries, not bytes, and it applies to each table separately. So the total memory grows with the number of stages, the number of threads, and the size of the values. That is where the unbounded memory comes from.

I will replace the per-table count with one byte budget per thread. A search-wide `kMemoBytes` (96 MiB) is divided by the thread count in `Solve` and stored in `Shared` as `MemoBytes`. Each walker keeps a running `memoBytes_`. A small `Remembers(bytes)` helper either charges the cost of an entry against the budget or refuses it. Before every insert into either memo, I ask it. This keeps the existing policy: memos forget nothing and only stop learning. A way that is not remembered is just walked again, so correctness does not depend on the budget. I am avoiding eviction or clearing because that would make hit patterns harder to reason about. A single shared atomic counter would work, but it would add contention on a hot path. An equal split per thread is simpler.

Entry costs are estimates. For a `Way` entry I count `sizeof(Key) + sizeof(Way)` plus 32 bytes, standing for the two index slots a half-full table gives it. A crowd entry counts `sizeof(Key)`, the vector header, and the same 32 bytes, plus `q_.Results * sizeof(Crowd)`. That assumes its vector fills up to the number of results, which is probably the worst case. The counter only grows, so anything already stored stays charged. I still need to check how long the walker lives compared with the tables it references, and that `threads` is never zero before dividing.

A test should run a search whose memos would go past a deliberately small budget. It should pin down that the outcome is identical to a run with a generous budget, and that the number of inserts stops once the budget is spent, for both memo kinds.